The Newton solver takes log10 of every derived species' activity coefficient on every pass, even when the coefficient has not changed or equals its peer's. This repeated work slows each iteration. Each log should be taken only when its value would differ, with results unchanged.

Today NewtonState holds, per run, the damping, the last correction and the log10 activity of each component species, but nothing for the derived species. So every pass probably recomputes log10 of each derived species' gamma from scratch, and most of those coefficients are the same as on the last pass. I want to cache the log per species together with the coefficient it came from. That means two tables sized MAX_SPECIES, log_gamma and log_gamma_of. The pass that uses them still needs a look. It should compare the current gamma with log_gamma_of, reuse log_gamma on a match, and also reuse a peer's log when the two coefficients are equal.

The "of" table has to start as NaN, not zero. A NaN never compares equal, so the first pass always computes. A zero default would match a coefficient of 0 and hand back a stale 0 log. That makes the NaN setup the important edge, together with whatever resets NewtonState between solves. Keying the cache on the exact coefficient instead of on an iteration count keeps results bit-identical. A test should check that residuals and logs match the uncached computation, including on the first iteration.